Loading a world follows the prev/next links between surfaces, lights, groups, BSP nodes and instances by nested reading. A long chain either runs into the read-nesting limit, which rejects valid large worlds, or goes deep on the native stack. Chains of any length should load, and bad data should still fail cleanly.

Today SurfaceRead returns int. After reading its own fields it calls ObjReadRecord for prev, then next, then the world reference, and the first two calls can re-enter SurfaceRead. The depth of the nesting grows with the length of the list. The only protection is ReadNestingGuard, whose kMaxReadNesting is 10000, and it fails the read once that depth is passed. I would rather not simply raise the cap. A plain counter cannot tell a long valid list from hostile input, and the C stack still grows with every level. Instead, each reader becomes a coroutine returning ObjBody. It awaits ObjRef for every linked record, so the object-graph code probably drives the nested reads itself and native recursion stops tracking chain length.

In this header I only forward-declare ObjBody, so including this header stays cheap. The result is still 1 or 0, now given by co_return. LightRead, InstanceRead, GroupRead, BspNodeRead and WorldRead all change the same way. The guard goes, and world back-references use ObjReadEarlierRecord. ObjReadRecordCounted<Surface, SurfaceRead> in ReadPolygon must accept the new signature, and that still needs a look. Tests should load a surface list well past 10000 entries, check that a failure inside a nested record still makes the whole load fail, and check that a world reference to a record not yet read is rejected.